Every frame the host sends through the emulated function is stored by its recorder for the life of the run. In a long run, such as a soak test or a long-lived bridge to a wire, that memory grows without end. There should be a way to stop keeping those frames while each frame still reaches its handler as it ends.

Right now FrameRecorder ends a frame in EndFrameLocked. It sizes the bytes to at most maximumFrame_, marks the frame truncated when the length is longer, and always appends it to frames_. Frames() hands back that whole list, so nothing ever trims it. I could add a way to clear the list, but then every caller has to remember to call it from time to time. A cap on the list would still keep frames nobody reads. A simple on/off switch, kept under the same mutex as the other state and true by default, keeps today's behaviour for existing tests. When it is off, EndFrameLocked still builds the frame and returns it, so the handler keeps working and only the push into frames_ is skipped.

EcmFunction needs a pass-through that sets this on each of its recorders. Frames kept before the switch goes off stay in the list; I am not clearing them. A test should turn keeping off, push a few frames, and check two things: the handler still gets every frame, and Frames() stays the same size. Turning keeping back on should make new frames appear in the list again.